Several test fixtures start COM in SetUp and stop it in TearDown. If a SetUp assertion fails first, TearDown still uninitializes COM that was never started. Members destroyed after TearDown may also release COM state too late. COM's lifetime should enclose every fixture member.

Today HostileClients calls ASSERT_TRUE(dir.isValid()) before com::CoInitialize() in SetUp. When that assertion fails, SetUp returns early, but TearDown still calls com::CoUninitialize(), so the calls no longer pair up. The second issue is ordering. TearDown runs before the fixture's members are destroyed, so anything a member owns that still touches COM is torn down after CoUninitialize. The same pattern appears in CallDeadline, DaemonLimits, Tls, TokenAccess and the Connection fixtures, so I want one shared fix.

I'll use an RAII guard held as a member and declared first. Members are built in declaration order and destroyed in reverse, so COM starts before every other member and stops after all of them. It also runs whether or not SetUp finishes. Doing this in a shared header avoids copying the pairing into each fixture. TearDown stays only for work unrelated to COM, such as unsetenv or RevokeTestClassesInProcess. A useful check is a fixture whose SetUp assertion fails, to confirm COM init and uninit still balance.